Two test files each keep their own platform-specific list of the file names under which the fake CUDA and CUVID libraries must be placed for the hardware decoder to load them. If these names change, the copies can drift apart. The names should be defined once, next to the fake library they describe.

Right now this test file has an #ifdef _WIN32 block at the top of its anonymous namespace. It defines kFakeCudaFile and kFakeCuvidFile: "nvcuda.dll" and "nvcuvid.dll" on Windows, "libcuda.so.1" and "libnvcuvid.so.1" elsewhere. FakePath builds paths under QV_FAKECUDA_DIR from these names. Another test file has the same block word for word. The fake library's own header is the natural owner of these names, because it describes what the hardware decoder loads. So I am moving the constants there, with a short comment, and dropping both local copies.

In this file that means including "../vdec/fakecuda/fakeapi.h" and keeping the existing uses of kFakeCudaFile and kFakeCuvidFile unchanged. I need to check three things. First, the header compiles cleanly in the test context. Second, the names do not collide with anything else that file includes. Third, the other test can still reach the header through its own includes. Nothing should change at runtime, so the existing tests that load the fake libraries are enough to confirm the move.